The conversion dialogs have a fixed size. On a short screen, such as 1024 x 768 at scale 2, the lower part of the dialog runs past the bottom edge. The OK and Close buttons, the progress bar and some fields then cannot be reached, so the user cannot start or cancel a conversion.

On such a screen, the dialog should be no taller than the screen allows. Its fields should scroll, and the buttons and progress bar should stay visible below them. Tab order must stay the same. On screens that are tall enough, the dialog should look as it does now.

Today PlaceBottom calls setFixedSize(Width, Height) on the dialog. It puts BitBtnOK and BitBtnClose at ButtonTop and the ProgressBar in the last 14 pixels. Every control is a direct child placed by absolute geometry, and nothing looks at the screen. On a short logical screen the dialog is therefore larger than the available area, and everything under the cut is unreachable. That includes the buttons and the bar, which are the parts the user needs most.

The subclasses place their fields before PlaceBottom is called, and PlaceBottom runs before the dialog first shows. That lets me leave each subclass's layout code alone. The first time through, I move the existing direct children into new containers. The fields go onto a body widget inside a frameless QScrollArea. BitBtnOK, BitBtnClose and ProgressBar go onto a strip below it. Both containers sit in a zero-margin QVBoxLayout, with the scroll area stretched. Because each widget keeps its geometry relative to its new parent, I shift the button tops from ButtonTop to 0 inside the strip. I also fix the body at Width x ButtonTop so the scroll area knows the content size. Rewriting every dialog to use layouts would be much more work, so I don't.

Reparenting has some traps. setParent hides a widget, so I have to restore visibility, but only for widgets that were not explicitly hidden. I check isHidden together with WA_WState_ExplicitShowHide for that. Both containers are created as children of the dialog before the move, so the Tab chain that OrderTabs set should survive. That still needs a check against OrderTabs, since it may have run earlier. The scroll area and its viewport must not become Tab stops, so I give the area NoFocus and clear the viewport's focus proxy. The guard on FScroll keeps a second PlaceBottom call from rebuilding the containers.

For sizing I use SizeInsideScreen from WindowPlacement. If the height gets cut, a vertical scroll bar appears, so I add its sizeHint width and ask for the size again. I also shrink the strip to no more than the buttons plus a gap plus the bar, 25 + 8 + 14, keeping whatever spare room the original layout had below ButtonTop only when nothing is cut. The progress bar then spans the actual width. The fixed size becomes a maximum of the full size, with the bar's width added when cut, followed by resize. The dialog can't grow past its design size, but it can be smaller.

A test should size a screen at 1024 x 768 at scale 2 and check several things. The dialog must fit inside the screen. OK, Close and the bar must show whole inside it. Every field must be reachable by scrolling, and Tab must walk the same order as before. On a large screen the dialog should keep its full Width x Height with no scroll bar.